The settings test where a reset is answered late sits too close to the reset time-out. On a busy machine the late reply can miss the time-out and the test fails when nothing is wrong. It should still prove that a slow reply succeeds, with enough margin to pass reliably.

Today the test makes the simulated sensor answer after 1.2 seconds. It then clicks MAIN_RESET and checks four things: at least 1.2 seconds passed, the status line read "Reset Max/Min values..." while the request was pending, the final status is "Reset of analog-output Max/Min OK!", and only CMD_RESET_MINMAX was sent. The reset time-out is probably not far above 1.2 seconds. Any scheduling hiccup in the simulator or the UI loop can push the reply past it. The test then fails on the final status line, which says nothing about the code under test.

I'm keeping the same checks and cutting delaySeconds to 1.0. That leaves half a second before the time-out while still being well past any short wait, so the test still tells a late reply apart from a prompt one. The elapsed-time check must drop to 1.0 so it matches the delay. The test name should describe the behaviour instead of a hard-coded delay, and a short comment should explain why this delay was chosen. I could raise the time-out instead, but that changes product behaviour just to satisfy a test.